The PE tests carry their own little-endian helpers (Read16le, Read32le, Write16le, Write32le) for poking header fields: the MZ signature offset, optional header magic and size, section count, the certificate data directory and the checksum. The PE code those tests exercise has its own way of reading and writing the same fields. That leaves two definitions of how a header field is laid out. I want the header and version-resource tests to read and write fields through the same accessors the PE code uses, so the tests and the code cannot disagree about byte order or width.

Today this test file reads and damages PE headers with free functions named Read32le, Write32le and Write16le. OptionalHeaderOffset reads the 32-bit value at 0x3C and adds 24. The damaged-header cases write over the signature offset at 0x3C, the optional header magic at 0x58, the optional header size at 0x54 and the section count at 0x46. The certificate cases rewrite data directory 4 and the directory count at 0x58 + 92. The checksum test writes 0xDEADBEEF at optional header + 64 and, after WritePeChecksum, reads that field back. The version-resource test file does the same kind of work with Read16le, Read32le, Write16le and Write32le in LayoutOf and in its damaged-header and damaged-version-block loops.

These suffixes describe exactly what the PE accessors in the pe namespace already do: pe::Get16, pe::Get32, pe::Put16 and pe::Put32. Keeping a separate set in the tests means the fixtures are built with one encoder and checked by another. A test that damages a field with its own writer proves nothing about the field offset or width the production reader uses. Its reads can also drift from the parser's without anyone noticing. I want one set of accessors shared by both sides.

I could keep the le-suffixed names and make them thin aliases of the pe functions. That keeps the tests untouched, but it leaves two names for one operation and invites someone to add a third. So I am calling pe::Get32, pe::Put16 and the rest directly at every site. This is a mechanical substitution: each call keeps its pointer, its offset arithmetic and its value. The width of each call also stays the same. Sixteen-bit fields stay Put16/Get16 and thirty-two-bit ones stay Put32/Get32. Swapping a width here would quietly move which bytes a test corrupts.

The values need a check against the new parameter types. The Put16 arguments are 0x107, 60, 0xFFFF and 96 + 4 * 8, which all fit in sixteen bits. The version test already casts its value to std::uint16_t before the 16-bit write. The Put32 arguments include 0xFFFFFFF0, 0x7FFFFFF0, 0xFFFFFFFF, 0xDEADBEEF, 0x220, 0x10, 4 and 0, which all fit in an unsigned 32-bit value. Get32 is compared against 0u and against a std::uint32_t from ComputePeChecksum, and it is added to 24 to produce a std::size_t. It should therefore return an unsigned 32-bit type so these comparisons stay free of sign warnings. I still need to confirm its exact signature. The pointers passed are from image.data() and &image[...], so the accessors must accept a byte pointer of whatever Bytes holds.

Beyond these two test files, wherever the old Read32le/Write32le family is defined probably becomes unused and should go. I need to look for any remaining callers before deleting it. The test support header that provides MinimalPeImage and DataDirectoryOffset may also use the old helpers internally, which needs a look too. Both test files must see a declaration of the pe accessors, so their includes may need adjusting.

No new assertions are required. The existing tests should keep passing unchanged, and that is the point. The damaged-header cases must still be rejected. The certificate cases must still find no table, or clear both directory words to 0 while leaving the image size alone. The checksum must read back equal to the computed one, and ReadFileVersion must still give zero on damaged headers. If any of those flips, the shared accessors disagree with what the tests assumed, and that is exactly what the change should surface.